The bench receiver programs, the floor receiver and the end-to-end receiver, each carry their own copy of the same startup code. That code checks the URL list and the port base, with 20 ports kept per stream, and blocks SIGINT and SIGTERM so they can be waited on. Keeping these copies in step by hand invites drift. Both programs should share one definition, so the rules and the stop-signal handling stay the same everywhere.

Right now each receiver's main rejects an empty URL list. It also rejects a port base below 1024, or one where portBase + 20 * urls.size() goes past 65000, and prints "give at least one URL and a port base that leaves 20 ports per stream" before returning 2. Then it builds a sigset_t with SIGINT and SIGTERM and blocks it with pthread_sigmask, probably so a later wait can collect the signal on the main thread. The per-stream stride of 20 is also hard-coded where each stream's port is computed: the floor receiver walks UDP pairs from that base, and the e2e receiver passes it to setReceivePortBase. I want one shared header, bench/receiver_process.h, with a port-base check that takes argv[0], the base and the stream count, a helper that blocks the stop signals and returns the set, and a per-stream port constant. Keeping the constant and the check together means the stride cannot fall out of agreement with the bound.

The helper returns the set by value, so the const stop variable still reaches whatever waits on it later in main. That code should probably stay untouched, but it needs a look. Since the blocking moves into the helper, these files no longer need pthread.h. The header has to pull in signal.h and pthread itself. The behaviour has to stay exactly the same: the limits 1024 and 65000, exit code 2, the same stderr message, and blocking before any thread starts. A quick test should pin down that a zero URL list, a base of 1023 and a base that overflows are all rejected, and that the boundary cases are accepted.